Several source files have lines far wider than is comfortable to read side by side or in review, and the formatting varies from file to file. The project should be reformatted in one pass to a narrower line width, with short case labels and empty catch blocks collapsed, so that every file follows the same layout. Nothing may change in behaviour or in any interface. This matters because later changes should show only real edits, not stray rewrapping.

In this header, three declarations run past the width I want: the TDrawItemEvent alias of the std::function taking a control, an index, a rectangle and an owner-draw state; the GlyphList accessor with its trailing comment listing the four states; and the DrawCloudGradient declaration with its nine parameters. The matching definitions and helpers in the implementation files are just as wide: Mix, TabPaintMemo::Record, the pixel indexing in BlendCloud, and the form builders Edit, Combo, CaptionButton and Led. So the cause is a line limit set wider than the code should use, not any one file.

I rerun clang-format over the tree with the narrower limit and keep its output. The project already uses clang-format, as the "clang-format on" marker in a form table shows. I don't wrap lines by hand, because the next run of the formatter would undo or reshuffle hand wrapping. The same pass also puts short case labels such as "case 2: break;" and empty catch blocks on one line. Those are formatter settings too. The tables fenced off with the clang-format off and on markers keep their hand layout. The awkward spot is GlyphList: the trailing comment stays where it is and the parameter list breaks before it. I accept the formatter's result rather than rework the comment, so the file stays stable under the formatter.

Only whitespace and line breaks change. The declaration of DrawCloudGradient still matches its definition, and the alias keeps the same signature. To check the work, I'd make sure the project builds and its tests pass as before. I'd also confirm that a second formatter run leaves every file unchanged.